Two gaps in how external text is read. First, a stream that declares encoding="UTF-16" but has no byte-order mark is accepted silently, although UTF-16 text must begin with its mark; it should be reported as an encoding problem with a readable message, like the other encoding problems. Second, the already-decoded text of an external entity needs its leading text declaration checked and split off: an optional version "1.0", then an encoding, and nothing else. A malformed declaration, or an XML declaration anywhere later in the text, should make the entity fail rather than pass unnoticed.

Right now `detectEncoding` handles only two problems. A declared name that is not known becomes `unknownName`, and a name that disagrees with the byte-order mark becomes `contradictsMark`, which is checked only when `contentStart_ > 0`. When there is no mark at all, a declared "UTF-16" falls through without complaint, and the stream is probably decoded as UTF-8. I want a third value, `missingMark`, in `TEncodingProblem`. It belongs in an `else if` after the mark branch, so it only fires when no mark was read, and it compares `named->name` with "UTF-16". The existing `if (decodedText_) encodingProblem_ = none` still comes after it, so text that arrives already decoded is not flagged. `encodingProblemText` gets a matching case: the declared encoding "without a byte-order mark".

The second need is an external entity whose text is already decoded. Its text declaration has a stricter grammar than an XML declaration. Version is optional and must be "1.0", encoding is required, no other attribute may appear, and the order is fixed. The existing `encodingAttributeOf` runs `scanAttributeSpecs` but keeps only the encoding value and throws everything else away, so it cannot tell me about order, version or extra attributes. I could write a second scanner for text declarations, but that would duplicate the attribute grammar and the reference handling. Instead I'll pull the scanning out into `declarationAttributes`. It returns every (name, expanded value) pair in order, with character references replaced and entity references expanding to nothing, exactly as before. `encodingAttributeOf` then becomes a search through that list, so its behaviour stays the same.

The new `splitTextDeclaration` goes on top. A declaration counts only at index 0, as "<?xml" followed by a white-space character. That test keeps "<?xml-stylesheet" and similar processing instructions from matching. I find the first "?>". If there is none, the function returns false. Otherwise I parse the text between the white space at index 5 and that "?>". A parse error from the attribute grammar is caught as `Exception` and becomes false, because callers want a yes or no, not an exception. The attribute list must be an optional `version` equal to "1.0", then an `encoding` that passes `checkEncName`, and nothing more. So a declaration carrying `standalone`, or one without an encoding, is rejected. Since values are compared after expansion, a character reference inside a value is judged by what it produces.

After the declaration I copy the rest into `content`. I then scan the rest for any further "<?xml" followed by white space and return false if one appears. This also catches a declaration that does not start at index 0, for example after leading white space. If the text has no declaration at all, `content` is the whole text, as long as no declaration appears later.

The header needs the declaration of `splitTextDeclaration` and the new enum value with a comment. The new `#include <vector>` and `<utility>` are there for the pair vector. Whatever loads external entities or external subsets probably needs to call the new function and report a failure. I still need to check where those callers are and how they surface the error.

Tests should cover these cases:
- UTF-16 declared without a mark reports `missingMark` with that message.
- The same text with a mark, or already decoded, reports nothing.
- A text declaration with encoding only, with version "1.0" before it, with version "1.1", with the attributes in swapped order, with `standalone`, with no encoding, and with no closing "?>".
- An attribute syntax error.
- Text with no declaration.
- A second "<?xml " later in the text.
- "<?xml-stylesheet" in the body, which must not count as a declaration.
- That `content` begins right after the "?>".